When a pixel's corner and centre replies are swapped for exact-road ones, the exact-road switch on the task's render hints is flipped unconditionally. On a rig built without a task the hints pointer is null, and on a road that takes no longitude shortcut the flip is pointless. The colour path already guards the same switch properly. Both places should behave the same way, and without a task nothing should be touched. While here, the centre-reply path should stop re-asking per pixel whether the road answers runs. The pixel-position shift, copied across several sampling functions, should live in one place.

Today there are two places that put the road into exact mode by setting `longitudeThroughDirection` on `rig->road.hints`. `GetAppropriateDeluxeColor2015` does it through a small local RAII struct that only acts when `rig->columnSlack > 0.0f`, and otherwise holds a null pointer and does nothing. `ExactCorners` does it by hand in its constructor and destructor, with no condition at all. `InitSamplerRig` sets `rig->road` to all-null pointers when there is no task, and sets `columnSlack` to 0 unless there is a task and the road takes the longitude shortcut. So `ExactCorners` dereferences a null hints pointer on a task-less rig. On an exact road it flips a flag that has no meaning there. Whether the task-less case is reached in practice still needs a look, but the code should not depend on it.

The fix I want is to lift that local struct out of the colour function to file scope. I'll give it a constructor that takes the rig, decides from `columnSlack`, and sets the flag. Then `ExactCorners` holds one as a member in place of its raw `rig` pointer, and the colour function simply constructs one. Declaring it as the first member means it is built before the corner and centre replies are computed, as before, but destroyed after the kept corners are restored, where the old destructor cleared the flag before restoring them. I prefer this over adding a null check inside `ExactCorners`, because a bare null check would still flip the flag on exact roads and would leave two copies of the same rule to drift apart. Once `ExactCorners` no longer stores the rig, its constructor parameter can take the name `rig` directly, since it only uses it while building.

One edge I'm not changing is nesting. Both the old and new destructors write 0 rather than restoring the previous value, so an inner guard ending inside an outer one clears the flag early. That behaviour is the same as before. Whether the two guards ever nest needs checking separately, and I'll note it rather than quietly alter it here.

`CentreReply` currently evaluates `!rig->task || !RoadTakesRunsAlongRows(c)` on every centre it is asked for. Neither the task nor the context changes over a rig's life, so I'll compute it once in `InitSamplerRig` into a new `roadTakesRuns` field on `SamplerRig`, documented as meaning the road answers runs and the rig has a task. That keeps the task check folded in, so the negated form stays equivalent.

The shift `1 - 1/scale` (0 at full size) is written out in `ReplyAtPixelPosition`, `CentreReply`, `RepliesIntoRow`, `GlobePlanePoint` and `DoOncePerHilbertRowSetup`. Only the first one carries the comment explaining why. I'll move it to an inline function beside the `ReplyAtPixelPosition` declaration in the sampler header and take the comment with it. That header then needs the full `vort` definition instead of a forward declaration, because the inline body reads `c->scale`. The other users switch to the helper with the same expression, so values stay bit-identical.

Tests should pin down a few things. A rig built with no task can go through the exact-corners path without touching hints. With a shortcut road, the flag is 1 while the corners are live and back to 0 afterwards, and the kept grid corners are restored. With an exact road, the flag is never written. Centre replies, whether taken by runs or singly, and the shift at scales 1, 2 and 4, should match what the previous code produced.